Image widgets read and decode picture files on the UI thread, inside the frame. A large or slow file therefore stalls the whole interface while it loads. Memory use is also unbounded: the cache is capped only by a count of pictures, and decoded copies can pile up. Pictures should be read and decoded off the frame, on a single background worker for the process. A finished decode should wake the event loop so the picture gets drawn. At most one finished picture should wait for the frame at any time. Tests must be able to hold a decode in place and wait for it.

Today the header only exposes install_image_loaders and image_loaders_installed, and pictures are decoded from bytes under a text key. The cache in the image widget calls load_picture_file inside the frame and keeps up to 64 entries, evicting the one used longest ago. Reading and decoding in the frame is the root cause of the stalls. Counting entries does not bound memory either, because one huge picture weighs as much as a tiny one. I put the work on one worker thread for the whole process and pass it a job carrying the key, the path and a byte limit. The limit goes down into load_picture_file and decode_picture, so oversized pictures are refused before they are decoded. The cache entry owns the job. If the entry is evicted or cleared while the decode runs, it sets an atomic abandoned flag and the result is dropped instead of handed back.

Handing results back matters most. If the worker decoded ahead freely, full RGBA copies would pile up behind a frame that has not arrived yet. So it keeps at most one finished picture and starts the next decode only after the frame has taken it. Jobs run one at a time, in order. For tests, the loader and the wake callback can both be replaced, and an empty one restores the default. wait_for_picture_worker returns once the worker is idle or is holding a finished picture. The cache has to change as well: it gains decoding, ready, refused and no-room states and a byte budget, and existing tests now need two frames, one to ask and one to draw. New tests should hold decodes in place and check that a picture appears only after its decode wakes the loop, and that abandoned jobs never come back.